The photo comparison window and the main window's photo slots are wired together through assignable callbacks. The drag trackers take a can-begin check and an end-of-drag action as settable function members. The comparison window takes its record-photo lister the same way, set from outside after construction. Any of these can be left unset, and then the window quietly behaves differently: it lists no record photos, or it drags even an empty label. The wanted outcome is that these dependencies are stated up front and cannot be forgotten. The comparison window's viewer should also be handed the patient list, so it can print the current patient.

Right now `TPhotoSlots::TakeLabels` creates a `TDragTracker` per label. It fills the tracker's `CanBeginDrag` with a lambda around `HoldsPhoto(label)` and its `OnEndDrag` with a call to `lbPhotoEndDrag`. When the tracker sees a button press, it arms with `!CanBeginDrag || CanBeginDrag()`, so an unset check allows every drag. `ServeRecordPhotos` assigns `TfmPhotos::RecordPhotos`, a lambda over a `QPointer` to the main window. It looks up the `TPhotoSlots` children and returns the first non-empty list. `ListRecordPhotos` guards with `if (RecordPhotos)`. Both wirings are optional at compile time, and a missing one fails silently.

I'll make the dependencies required. The tracker takes a host interface by reference, and its `CanBeginDrag(const QWidget*)` gets the source widget. `TPhotoSlots` and `TfmPhotos` both inherit that host privately, so the override isn't public API. Each answers per source: the slots cast the source back to a `QLabel` and ask `HoldsPhoto`. The comparison window searches `Images` for the matching pane and says no to anything it doesn't know. The end of a drag becomes a `dragEnded` signal, since a notification fits Qt better than a stored callback, and the per-label lambda stays attached to the connection.

I considered keeping `std::function` and asserting it is set. That still allows a forgotten assignment, caught only at runtime. On the other side of the window, `ServeRecordPhotos` turns into a small `TShownRecordPhotos` object that implements the photos-host interface. `TfmPhotos` takes it as a constructor reference along with the patients data set. The `QPointer` stays, so a destroyed main window still yields an empty list. The owner has to outlive the comparison window, which I still need to check wherever `TfmPhotos` is constructed. `TfmViewPhoto` now takes the patient set. In the slots I pass `*m_module->setPatient`, so `PhotoView` must never run before `m_module` is wired. I'll confirm that against the paths that reach it before the first login.

Other call sites need to change too: wherever `TfmPhotos` is built, and every other user of `TDragTracker` or `TfmViewPhoto`. The include of `DragControl.h` moves into the headers. Tests should check that a press on an empty slot or empty pane doesn't arm a drag, while a filled one does. They should check that `dragEnded` carries the widget under the release point. `RecordPhotos` should return the shown page's list, and an empty list once the window is gone.